The BMP writer has its own private routine that turns an image with transparency into an opaque RGB image over white. Other canvas code needs the same flattening, and each copy could drift, so the BMP's look would stop matching the other outputs. The BMP output should go through one shared way of making an image opaque, and its pixels should not change.

Right now encodeBmp24 calls a local helper, opaqueRgb, before it writes rows. If the image has no alpha channel, the helper just converts it to Format_RGB888. Otherwise it fills an RGB888 image with white and paints the source onto it with QPainter. That is the only reason this file includes QPainter. Other canvas code probably needs the same flattening, maybe with a different target format, so I'm moving it into a shared opaqueImage in platform/canvas/opaque_image.h. It takes the format as a parameter, and here I pass QImage::Format_RGB888.

The helper needs to do exactly what the old one did. Images without alpha get a plain conversion, and images with alpha are composited over white, not just converted, which would drop or mishandle the alpha. The null-image early return in encodeBmp24 stays ahead of the call, so empty images never reach it. Once the helper is gone, QPainter can be dropped from the includes here. The shared helper needs its own build entry if the build lists sources. A test should encode a half-transparent image and check the BMP pixels come out blended toward white, and check that an opaque image's bytes are unchanged.